When an archive file exists but cannot be opened, because the key is wrong or the file is damaged, nothing gets logged. The program then blames the file it wanted from inside the archive. Such a refused archive should be named in the error log, while a missing archive stays silent.

ZVArchiveOpen returns -1 in two quite different situations. The first is when PlainFileOpen fails and there is no archive at the path. The second is later, when the archive opens but the `ok` check fails, so the file is closed and the block freed. OpenOrReuseArchive treats a missing candidate as the normal case and logs nothing. Because the two failures look the same, a wrong key or a damaged archive also passes silently, and the later error names the inner file instead. I'll add an optional `bool* refused` out-parameter that defaults to nullptr in the declaration. That keeps the -1 return and leaves other callers compiling as they are. It is cleared on entry and set only on the `!ok` path. Returning a separate error code would have meant checking every caller that compares against -1.

Edge cases: `refused` may be null, so every write to it is guarded. The early returns (the archive already open, or the file missing) leave it false. In OpenOrReuseArchive the log message uses comparePath. A test should check that a missing path reports false, and that an existing archive with the wrong key reports true and produces one log entry.